An older FT-847 (before serial 8G05) cannot answer the CAT link at all, so today the program treats it as a silent radio. A connected logging or digital-mode program never gets the frequency or mode back, even though the sets it sends do reach the radio. The user should be able to say, through `[Radio] Answers=false` or a checkbox in Settings, that the radio does not answer. Reads should then report what was last set, however old, and sets should still go out. The reads that truly need the radio, such as the S-meter and squelch, should say they are not available.

Reads on the network side are served from a rig snapshot. Its reading age and meter age decide whether a read answers at once, waits for a fresher reading, or fails. That logic assumes the radio answers polls. With an FT-847 that never replies, the reading only ages, so a client sees the radio as stale or silent. I plan to add an `answers` flag to the snapshot and let the read path take it into account. Making the staleness thresholds looser would not help, because no reading will ever arrive. The snapshot has to record that its values are what was set, not what was read.

When `answers` is false, `f` and `m` return the last set value even at 60 s old: 14074000 and USB/2200. If nothing has been set yet, `f` returns RPRT -11, and so does `i` in satellite mode when no uplink has been set. A closed port gives RPRT -5. Since a radio that cannot answer can never disprove that it is powered, `\get_powerstat` reports 1 while the port is open and 0 when it is closed. RAWSTR and `\get_dcd` have nothing behind them, so they give RPRT -11; the helper accordingly keeps meter age at -1 whenever `answers` is false. Sets must still go out with no read afterwards, including when nothing has been set, so `F 14074000` answers RPRT 0 and the command reaches the line.

The wait-for-fresh logic also needs care. Since no read can make a non-answering radio's data fresher, `f` with nothing set and `l RAWSTR` must not wait. They should answer at once. Outside this file, the settings dialog needs the checkbox in the tab order, and the setting has to be stored. What was last set should persist across a restart. A one-time hint naming `[Radio] Answers=false` and the device should appear when an answering radio stays silent, and the time the Settings dialog pauses the poll must not count toward it. The tests here pin down each of the read results, the set going out, and the no-wait behaviour.